Checking whether the day text index is usable takes three separate queries on a server database. The code reads the index state, then computes the trigger stamp, then checks whether any pending rows wait. On a server, each query is a network round trip, so this check costs three round trips every time it runs, and it runs often. The check should give the same answers (Missing, Unusable, Building, Pending, Ready) with fewer round trips on a server. Behaviour on a local file database must not change.

Today `ReadState` selects one row from DayTextIndexState. `CheckIndex` then calls `SchemaStamp`, which on a server probably goes through `ServerTextIndexStamp` and its pg_trigger query. When the state is ready, it also steps a separate `SELECT 1 FROM DayTextIndexPending LIMIT 1`. On a server that means three statements and three round trips for a single yes/no question. The stamp and the pending check don't depend on anything in the state row, so they can be folded into the same SELECT as scalar subqueries.

To do that without copying the trigger-stamp SQL, I'm moving the stamp expression into a reusable subquery string that does the `(count(*) << 40) + sum(oid)` arithmetic in SQL. Its single parameter is the schema oid. `ServerTextIndexStamp` then just selects that subquery, so both paths compute the stamp the same way. In `ReadState`, only when `db.IsServer()`, I append the stamp subquery and `(EXISTS (SELECT 1 FROM DayTextIndexPending))::integer`, bind the schema oid at index 1, and record the results in new `IndexState` fields: a flag saying they were read, the stamp, and whether anything is pending. `CheckIndex` uses the carried stamp when the flag is set, and returns Pending or Ready straight from the flag instead of issuing the pending query. The file path stays exactly as it is, since local queries are cheap and SQLite lacks the `::integer` cast.

Edge cases: if the state row is missing, the flag stays false and `CheckIndex` returns Missing before it reads the stamp anyway. The `<< 40` must behave the same in SQL as it did in C++ on bigint. A test should create the server index and check that `CheckIndex` still returns Unusable after a trigger is dropped or recreated, Pending when a pending row exists, and Ready otherwise. It should also check that the standalone stamp equals the stamp read alongside the state.